Under the full rules, a game with a starving opponent should end only when no move at all sows a seed on the opponent's side, as the revised feeding rule says. A position where every feeding move would take back all of the opponent's seeds must no longer count as finished, because that move is now played without its harvest.

Today `IsOver` keeps the standard ends: the player to move has no seed, or each side holds one. Under `TRuleSet::Full` it then says the game is over whenever `LegalMoves` is empty. That ties the end of the game to however move generation treats feeding. The feeding rule now changes: if every feeding move would take all the seeds back, the move is still played, just without its harvest. The end condition should state that rule directly instead of relying on a move count. So I first return false for standard rules, and also when the opponent has seeds. In that case a move always exists, since a move that would empty his side has to sow on it and is then played without the harvest. Otherwise I scan `NonEmptyPits` for any pit where `SowsOnOpponentSide` holds. This also avoids building a move list just to test if it is empty.

`LegalMoves` probably needs the matching change: drop the grand-slam filter when no other feeding move exists, and never allow a non-feeding move while the opponent is empty. Tests should cover four cases. First, an empty opponent where the only feeding moves capture everything: the game is not over. Second, an empty opponent where no pit reaches his side: the game is over. Third, an opponent holding seeds under full rules is never ended by this rule. Fourth, standard-rule positions behave as before.